The main window currently cannot talk to the thermometer over its USB-to-serial HID cable. The USB send and frame-completion hooks do nothing, there is no device list, and the connect, send, set-feature and read controls are dead. The window should enumerate HID interfaces from a platform handed to it, select the cable, and on connect set the baud rate, send the start commands and record incoming readings. It should warn when the meter stops answering. The platform must be injectable so the whole path can be run end to end against a simulated bus.

Right now the window's constructor takes only a parent widget. SendUSBData and afterFrameCompleted are private seams with empty bodies in the decoding file, so the frame handler has nothing to talk to. ConTimerTimer only cycles its tick counter and toggles the connect caption. The window has no controller and no record of which device sits on which line of DevListBox. To fix this I'm making the constructor take a HidPlatform pointer first, defaulting to null so a plain window just gets an empty list. The window then owns a THidDeviceController built in a connectUsb step, which runs before FormCreate. Assigning the device-change handler makes the controller scan, so the list already exists by the time FormCreate selects something.

Each line of DevListBox maps to an entry in DevListObjects, and the chosen interface goes in SelectedHidDevice. The destructor has to release that list and delete HidCtl before ChartCtl. The handlers become public so the connect button and hidden controls can reach them directly: enumerate, device change, arrival, removal, data error, plus the click handlers. SendUSBData moves out of the private seams for the same reason. ReadBtn stops being checkable. I'm adding a HistoryLimit, probably to cap the log listbox, and logBytes for raw traffic.

One edge case is the meter going silent. When IdleReportCount reaches 3000, the next tick at which the connection tick counter hits 2 resets the count, unchecks USBCon, detaches the data handler, and warns the user. The test should run on a simulated bus with a keyboard plugged in alongside the cable. It should check that the cable row is auto-selected and that connect sends the 2400-baud feature report and then the two commands. It should also check that readings reach the table and the chart.